The signal generator window has no File menu entries for saving or opening its CSV data, so users must find the tool bar buttons. Choosing "Arb", saving a standard wave, or opening a file can replace a hand-drawn waveform without asking first. The frequency range beside the box reads "0 ~ 75MHz", which probably misstates the lowest frequency. File names need a clear message when they do not end in ".csv".

This header holds the generator window's user-visible strings. It has the frequency unit text, the CSV dialog titles and filter, and a bare ".csv" extension constant. It has no wording for File menu items or for message boxes. The controller's chooseType now calls mayReplaceBuffer, which asks when the buffer was edited. In mayReplaceBuffer and the save and open paths, I want one question, "Discard the edited waveform?", put through the message service. I also want a plain note that generator data files end in ".csv". Keeping those strings here, next to the other texts, is better than writing literals in the controller. The tests compare the exact text, so it has to be right. The extension constant goes away. Before I delete it, I still need to check that nothing else uses it. The save flow probably takes the chosen filter from the saver now instead of adding the extension itself.

The menu labels "Save CSV" and "Open CSV" belong here too. The document test needs them to sit right after "&New" and in that order, and triggering them must act the same as the tool bar buttons. I am changing the unit label to "0.001 ~ 75MHz", which probably matches the box's real minimum. I should confirm that minimum in the number box setup. The tests should pin down the menu order, that the discard question is asked exactly once, and that keeping or discarding the edits gives the expected samples.